The layer-name constants in the DXF layer namespace, and some test code elsewhere, do not match the project's formatting rules. The canned-cycle line runs past the line-length limit, and the comment alignment is off. Please bring these files in line with the formatter so that a format check passes and later diffs stay clean. Nothing about behaviour should change.

The DxfLayer namespace holds six string_view constants. Each one is a code-page-932 byte sequence with a trailing comment giving the readable layer name. Five of the six comments are currently aligned to one far-right column, the kCannedCycle comment sits further right than that column, and that entry's line is longer than the formatter allows. When I run the formatter, it breaks kCannedCycle after the equals sign and puts the literal on a continuation line. It then aligns the trailing comments in smaller groups rather than across the whole block. I'd rather accept the formatter's output than hand-tune the alignment, because a hand-tuned layout would just be rewritten by the next formatting pass. The test file gets the same treatment. The one-line PrintTo body is expanded, and the TrimCase arguments are repacked.

The one real hazard is the byte literals. I must not split a hex-escaped literal across adjacent string pieces or touch any of its characters. A hex escape keeps consuming hex digits, so a careless re-split could quietly change the bytes. That would make the layer names no longer match what the DXF output writes under $DWGCODEPAGE ANSI_932. Keeping each literal whole and only moving whitespace and comments avoids this. No new test is needed. The existing tests, including the trim cases, should still pass, and a formatter check, probably part of the build, should report nothing left to change.